Undoing two kinds of tweak does not bring the machine back. For network adapters that were allowed to power down, the restore fails: the PowerShell command it runs passes a parameter that Set-NetAdapterPowerManagement does not take. For scheduled tasks, the restore only treats "Ready", "Running" and "Queued" as "was on". A task that an undo record keeps as "Enabled" therefore stays off after undo. Both restores should put back what was there before. Task records written by earlier versions must keep working.

restoreAdapters builds a list of interface GUIDs for the adapters that were allowed to turn off. It then runs one script: Get-NetAdapter -Physical, filtered by those GUIDs, piped into Set-NetAdapterPowerManagement -AllowComputerToTurnOffDevice Enabled. The cmdlet has no such parameter, so the script fails under ErrorActionPreference 'Stop' and toolResult reports the error. The property only exists on the object that Get-NetAdapterPowerManagement returns. So I'll pipe the filtered adapters into Get-NetAdapterPowerManagement, set AllowComputerToTurnOffDevice to 'Enabled' on each instance in a ForEach-Object, and pipe that instance back into Set-NetAdapterPowerManagement. The early return for an empty list stays. I'll add a comment saying why the script takes the longer path, so nobody "simplifies" it back to a parameter.

restoreTasks decides whether a task was on by comparing the recorded value to "Ready", "Running" or "Queued". Those are schtasks statuses. The undo record's own comment now names "Enabled" as the value for a task that was switched on, and the current check rejects it, so those tasks are skipped. I'd rather not add "Enabled" inline here. A helper next to the capture code, wasTaskEnabled, should accept "Enabled" plus the three older statuses, so the side that writes records and the side that reads them agree on one definition. Records that hold any other value, or whose task is no longer known, still stay off. The continue on either condition covers that.

Along the same lines, touchedBy matches a PriorRegistryValue against the tweak's RegistryOperations by hive, with keyPath and valueName compared ignoring case. It moves out of this file into the undo-capture unit and gets a declaration in its header, so other code can share it; its callers here keep working through the header. isTcpLevel also goes from this file. Whatever still checks TCP levels for netsh needs a look so that no caller is left without it. The read-back output parsing is also changing for TCP templates, so probably the restore path should lean on that.

Tests should pin down these cases. wasTaskEnabled accepts "Enabled", "Ready", "Running" and "Queued", and rejects values such as "Disabled" or an empty string. A restore with a recorded "Enabled" task re-enables it. The adapter script contains Get-NetAdapterPowerManagement and assigns the property, rather than passing it as a parameter. touchedBy still matches a record against an operation whose key path and value name differ only in case, and still rejects one from a different hive.